A run draws its probability curves on the picture and then throws the numbers away. Nothing can read back what was plotted, so the curves can't be checked or used without a window on screen. After each run, finished or stopped, its curve values should be kept and readable.

Right now ExperimentRun::run returns nothing. For each sweep step, drawCurveBars takes the run parameters, the step and that step's resultants, works out the three bar lengths with probability(), and draws them. The values exist only inside that call and are then lost. I want run to return a record that holds the settings plus one point per step: the index, y and detector x, the squared lengths of v, h and l, and the scaled bar lengths. I compute the point once with curvePoint, push it into the record, and hand it to drawCurveBars, which becomes a plain drawer. That way what gets drawn and what gets recorded cannot disagree. The other option, recomputing the values a second time for the record, would let the two drift apart. I reserve sweepSteps points up front.

A stopped run probably leaves the loop early. The record then holds only the steps that were drawn, and that is the right answer. The header has to include CurveRecord, and the caller keeps the result. A test should check that there is one point per drawn step and that each bar equals the scale times the squared length.